When a damaged PNG is opened or read for OCR, Qt's reader and Leptonica let libpng print English errors and warnings on the error output, which for the window program lands on the terminal. PNGs should be decoded quietly. The program should keep its own French refusals. A readable-but-damaged PNG should still come through as a picture.

Today the picture loader hands every format to QImageReader, and OCR of encoded bytes goes through Leptonica. For PNG, both let libpng write its own English texts to stderr when a checksum is bad or a chunk is cut. The header file declares LoadPicture, so any new entry point has to be declared there too. I will declare a PNG signature test and a decoder built on libpng's simplified png_image interface. That interface keeps errors and warnings in the image struct instead of printing them. The decoder returns 32-bit RGBA plus a damaged flag that is set when libpng warned. A damaged picture still decodes, so OCR can read it directly instead of passing it on to Leptonica.

The decoder has to check the size from the header against kMaxPicturePixels before reading any pixel. It throws a French message naming the file, or a generic one when there is no name. It must free the png_image on every path. LoadPicture then peeks 8 bytes and routes PNGs to the new decoder. The OCR engine does the same with raw bytes. Tests should cover a PNG with a broken CRC and check it loads with damaged set. They should also check that an oversized header is refused before decoding and that garbage after the signature gives the French refusal.